The source tree is being regrouped into layers: core utilities, simulation, and client rendering, models and sound. The standalone model-preview tool still includes headers by their old locations, so it no longer builds. It needs to compile against the new layout again.

The preview tool renders a model using the game's own drawing code. It pulls in the clock from "app/", the model headers from "models/", the world-object interface from "objects/", and the render context from "render/". Those headers now live under "core/", "client/models/", "sim/objects/" and "client/render/". The other files already point there: the application, the window procedure, the test support and the new model-drawing test. So the stale include paths are what breaks the tool's build.

I only need to repoint the includes. I keep them alphabetically sorted, as the rest of the tree does. I am not adding forwarding headers at the old paths, because that would keep the old layout alive. The tool-local headers, Image.h and ImageFile.h, stay as they are, and so do "platform/" and "tool/". I should still check that the tool's build file adds the right include roots. The check is simply that the tool compiles and links against the moved sources.